When the lighting service's COM object hits a failure it cannot handle, such as running out of memory or being unable to create an effect thread, the C++ exception escapes straight into COM. COM callers understand only HRESULTs, and cross-process calls pass through the RPC runtime's C frames, so an exception escaping there can bring the service down. Every member of the light-control object and its class factory should report such a failure as that call's own HRESULT: E_OUTOFMEMORY for memory and E_FAIL otherwise. The object should then keep working for the next call.

Right now every CLightControl member delegates directly to service::LightControl or to the cached type information and returns S_OK or a status. None of them catches anything. The same holds for LightControlFactory::CreateInstance and LockServer. The shared LightControl code is written as if nothing fails, because the interface promises clients that no member reports an error. In practice memory can run out, and starting an effect can need a thread that cannot be made, and both of those throw. On Windows that exception would unwind out of an STDMETHOD into the COM or RPC machinery, which has no idea what a C++ exception is. The Acpi* exports already treat our own failure as the call's failure, and the COM members should do the same.

I'd rather not paste a try/catch into a dozen bodies. Instead I'll put one small helper in the anonymous namespace. It takes a callable, runs it, maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Each member body then becomes a lambda returning HRESULT, with its captures taken by reference. The helper is noexcept, so if something still gets through, the result is a terminate inside our own code rather than unwinding into COM. Handling failures inside LightControl itself would be wrong, because the D-Bus object shares that code and has to turn the same failure into an error reply. The right place for the conversion is each transport's edge, and the comment in the light_control header needs a line saying so.

I'll wrap every member that does real work. That covers GetTypeInfo, GetIDsOfNames and Invoke, since the first call to lightControlTypeInfo can allocate. It covers the property getters and setters, Start and Stop, and put_Checked. On the factory it covers CreateInstance and LockServer. CreateInstance already uses new (std::nothrow) and checks for null. The constructor and the QueryInterface and Release calls that follow could still throw, though, so it goes inside the fence as well. get_Checked deliberately leaves its output as the caller gave it, so it has nothing to fence.

Invoke is worth a moment. DispInvoke calls back through the vtable into our own members, which will be fenced themselves, so the inner fence already turns the failure into an HRESULT and DispInvoke passes that along. The outer fence only matters for something thrown during the type-info lookup. Nested fences are harmless.

Two edge cases. First, the lost detail: E_FAIL says nothing about what went wrong. That is acceptable because the interface never reported errors before, and any diagnostics presumably stay where they are. Second, state after a failure: the object must still be usable. If put_Mode throws partway through starting the music effect, the next put_Mode has to work, and get_Mode has to report what that next call set.

The test builds a controller whose music capture cannot be started, gets an ILightControl from a LightControlFactory, and expects put_Mode(1) to return E_FAIL with the music effect not running. After that, put_Mode(2) should return S_OK, get_Mode should give 2, and put_Mode(0) should succeed before the object is released. That pins down both the mapping and the object carrying on afterwards.